Charts whose value axis does not start at zero, such as box plots and normal probability plots, currently leave the host free to pick where the horizontal axis crosses. It can then land mid-plot instead of along the bottom. The chart should carry that crossing point and have it applied, so the category axis always sits at the bottom of the value range.

The header comment on `bound` only calls it "the further bound", with no meaning attached. `SetValueBounds` sets `yMinimum` and `yMaximum` from `NiceRange` but does not set `bound`. When the data, not zero, sets the scale, nothing says where the horizontal axis meets the value axis. So I am defining `bound` as the value on the value axis where the horizontal axis crosses it. `SetValueBounds` will set it to the rounded minimum. The normal probability plot will set it to its own symmetric lower limit. `ApplyBounds` will pass it as the fifth SCALE argument for the value axis, and `Scale` will accept that argument.

I am reusing the existing field, not adding a new one, because `bound` already exists and is missing by default. A missing `bound` must stay missing when passed on, so that the host keeps its automatic crossing. A test should pin down that after `SetValueBounds` the value of `bound` equals `yMinimum`. It should also check that the crossing is passed only for the value axis.